When emit-build-shards stops partway through writing a build graph, whether from a full disk, a file-size limit, or Ctrl-C or SIGTERM, nothing currently guarantees that the output is left untouched. The run might leave a half-written graph: some function shards are new while the dispatch table and CMake fragment are old or missing, or an output folder exists that was never finished. The command should be all-or-nothing. A failed run into a fresh --out leaves no folder at all, and a failed run over an earlier graph leaves that graph byte for byte. A broken mix of shards is worse than no change because a later build would quietly compile inconsistent sources.

This fixture already checks that a failure inside the shard loop is reported as itself and not hidden behind a generic "One or more errors" message. It does not check what ends up on disk after such a failure. I want a test that pins the all-or-nothing property. The reason is that a graph is many files written in sequence: the function shards first, then the dispatch table. A stop between those files is exactly where an inconsistent tree can arise.

I need two kinds of stop. The first is an I/O failure, which I can produce in-process with a file-size limit. The FileOutput tests already set RLIMIT_FSIZE and ignore SIGXFSZ by hand, so I am moving that into a scoped helper, FileSizeLimit, and using it from both places. A limit of 2048 bytes should let the small function shards through and fail at the dispatch table, which gives the "after the function shards" case. The expected message starts with "[kavrel] Error: emit-build-shards failed: Cannot write the file '" plus the output root, and contains "File too large.", with exit code 1. The limit has to be released before any assertion or tree read, so I keep it in its own block.

The second kind of stop is a signal. I cannot deliver one in-process without killing the test runner, so that case runs the real executable through RunProcess. It needs a fault hook in the environment, KAVREL_FAULT_AT_RENAME set to a file number and a signal name, so the process is hit at its n-th file among the function shards. I still need to check that the hook exists in the command's commit path and that ProcessOptions carries an Environment. A terminated run should exit with 143, an interrupted one with 130, and print only "[kavrel] interrupted: earlier outputs kept" on standard error. I am using file 10 for SIGTERM and file 3 for SIGINT so the two cases stop at different points in the shard sequence.

The cases cross the stop kind with whether an earlier graph exists. For the "earlier" cases, I first run SmallProgram(80) successfully and then rewrite the workspace to SmallProgram(90) before the failing run. Without that rewrite, a partial write of identical bytes would look like success. I snapshot the earlier tree with ReadTree and afterwards collect the names of files that differ, appear only afterwards, or disappear. The expected result is an empty list, which makes a failure readable: it names the stray shards instead of dumping two maps. For a fresh --out, the output root must simply not exist, so a staging folder left behind also counts as a failure. Each case starts with remove_all on the output so the cases do not leak into each other.

For this to pass, the command itself must stage the whole graph and commit it at once, and on a fresh root it must remove what it staged. That probably lives in the output-commit code and needs a look. The test describes the behaviour rather than the mechanism.